The flag constants used in TScriptFrontEnd::GenerateCode (RunsBefore, RunsAfter, Reverse, SkipsLeaf, EmptyArgList, TakesName) are declared in a heavier form than they need to be. They should become a plain, compact declaration, with the same values and no change to the generated code.

Inside GenerateCode there is a local anonymous enum of bit flags with an explicit std::uint8_t underlying type, spread over several lines. Fixing the type buys nothing here. Combining the flags with | promotes them to int anyway, so the narrow type only matters where a combined value goes back into a small type. It also ties the declaration to std::uint8_t and so, probably, to <cstdint> being included in this file. A plain unscoped enum with the default underlying type is simpler and fits on one line.

I keep the names and values 1, 2, 4, 8, 16, 32 the same, so every use of the flags keeps working. I still need to check how the flags are stored. If a field or table entry is declared as std::uint8_t, or relies on the enum's type, conversions from int could now trigger warnings. A test should confirm the build is clean and that the code generated for a sample script does not change.